When a very long text is pasted into one of the entry boxes in the Qt build, the box silently cuts it at 32767 characters. The entry is then judged on a truncated text. It should be judged whole, however long, the way the Windows build already treats it, so both builds agree.

In ConnectNotifications each entry box from form::EntryBoxes is looked up as a QLineEdit, and its textChanged signal is wired to AcceptEntry with the box's field. A QLineEdit has a default maxLength of 32767 and truncates any longer paste before textChanged fires. AcceptEntry therefore never sees the full text and cannot reject or accept it on the same basis as Windows. Since I already hold each box in that loop, I can lift the limit there. I set it to std::numeric_limits<int>::max(), which needs <limits>. That keeps the change next to the entry rule's wiring and applies it to every bound box, instead of editing each box's definition.

I should probably check that nothing else relies on the old 32767 cap. A test should paste a text longer than 32767 characters into a box and check that the verdict matches what the Windows build gives for the same text.